Opening a database currently reaches into the main window and changes its mode from the data module, and the maintenance open paths do the same. This ties the core code to the UI. It also makes the mode sequence hard to test without a fake window. The window should decide its own mode from the open result. Separately, the notice lifetime value is repeated as a bare -5000 across many call sites and should live in one shared value.

Right now TdmdMain::OpenDatabase looks up MainWindow() after refilling the option catalogue. If the window is in ModeNoDatabase, it pushes it to ModeUnknown. The maintenance open path also calls setMode, through applyOpenedMode and applyNoDatabase. So mode changes come from two places, and neither one owns the full sequence. The lifecycle test builds a FakeMainWindow just to watch this side effect. I'll drop the MainWindowHooks include and the mode tweak from OpenDatabase. In the maintenance code, I'll reduce the helpers to setting the label and fixing up Login().CurrentMode. I'll add ModesAfterOpen, a pure function that takes the outcome and the mode now shown. For Opened it returns ModeUnknown followed by CurrentMode when coming from No Database, and otherwise CurrentMode alone. For NotOpened it returns ModeNoDatabase. Other outcomes, such as Refused, return nothing, so the window leaves its mode alone. I prefer this to keeping a hook because the window can apply the list itself, and a test can check the list without any window.

The openLeavesNoDatabaseMode test goes away. A replacement should pin down ModesAfterOpen for each outcome and both starting modes. It should cover the case where a shown non-No-Database mode gives only CurrentMode, and check that Refused yields an empty list. The window code that calls OpenDatabaseFile probably still needs to be wired to apply these modes. For the lifetime, I'll replace every -5000, here and in the import/export and CLI code, with a shared kNoticeLifetime. I also need to check where that constant gets declared.